The bench binary measures idle CPU for the plain home, a 10M-event home and a followed log, but it has nothing for a home with a remote database. When the remote shadow table is large, or when it is an endless view, the monitor's idle cost and the exact left-out count are never measured or budgeted. I want the bench to build such homes on request, with either a given number of live shadows or an endless view. It should also check the figures the idle scripts write for them against budgets, alongside the existing ones, and fail when any budget is over.

Today main handles a few special modes through takeFlag: a follow home, --churn-writer, and others. Each one does its work and returns before the benchmarks run. After the run, ComputeBudgets takes the collecting reporter and three CPU files (idle, idle huge, idle follow) and returns a vector, and PrintBudgets prints that vector to decide the exit code. Nothing in this path knows about remote shadows. Meanwhile the shadow loader now counts in rowid steps across reads and reports Full, and it handles a view without rowids separately. That is exactly the behaviour I want to keep honest under load.

I'm adding one more early mode, --make-remote-home=DIR with --remote-shadows, which is either a number or "endless". The number goes through atoll. The word "endless" maps to an endlessShadows constant, which I expect remote_home.h to provide along with MakeRemoteHome. As with the churn writer, it prints the error message and returns 1 on failure, and returns 0 on success. I read both flags before checking either, so the shadows flag is consumed no matter what. atoll turns a missing or garbage value into 0. I probably want MakeRemoteHome to treat 0 as an empty table, not as an error, and that still needs a look.

The remote figures come in several files: idle endless, idle with many shadows, the exact count, and a huge-windows figure. I don't want to widen ComputeBudgets' signature once more. Instead I'm collecting the file paths in a RemoteFigureFiles struct with designated initializers, and reusing idleFile as the plain idle baseline. A separate RemoteBudgets returns its own vector, which I append to the main one before printing, so PrintBudgets still sees one list and one pass or fail. For that, FigureFromFile and atMost have to leave the anonymous namespace in the results code. FigureFromFile also needs the more general name, because the remote files do not all hold a CPU percent. The default argument on atMost goes away from the definition. If it is still wanted, it has to live in the header declaration, and I need to check that. The call sites in ComputeBudgets switch to FigureFromFile, and their limits stay the same.

The remote flags have to be taken before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects them and the binary exits 2. A test, or the soak and idle scripts, should pin down three things. First, an empty flag gives a budget with no value and ok false, which is what atMost does with nullopt. Second, "endless" builds a view whose rows have NULL rowids. Third, the counted home yields an exact-count figure that matches N.